When the service drops the connection during audio slice uploads, and the allowed retries for that slice run out, the job ends with cause "service_unreachable". Resuming such a job should carry on uploading into the same task, without asking the service to prepare a new one, and the transcript should come out as normal. Today there is no test that checks resuming from an upload that lost the service.

An earlier test in this suite covers a connection dropped while polling: the resume reuses the same task and skips the upload. A job that loses the service in the middle of uploading is a different path. Here the task id from /prepare is already known, but not every slice has arrived. A new /prepare on resume would create a second task on the service and throw away the slices already sent. My test scripts a whole job for "task-5" and makes /upload hang up. I expect the first transfer to try /upload exactly slice_blips_allowed + 1 times and then record the cause "service_unreachable".

Next I script /upload to succeed and call resume_job with the job's id. I capture stdout to keep the output quiet. The test then checks four things. /prepare was called once in total. There was exactly one more upload. That upload's body names task-5. The final result text is "接着传". If the resume path instead restarts from prepare or sends the slice again with no task id, these checks should catch it. I still need to confirm that resume_job keeps the task id for a job that failed during upload.